The interpreter's Boolean quick paths (And/Or/Xor, Not, and condition tests) read a Boolean's truth by comparing its raw value field with zero, and they test both operand types with two separate comparisons. Integers already have a typed accessor and a combined both-operands check. Booleans should be read and checked the same way, so the handlers stay consistent and cheap.

Today `Bitwise` takes the Boolean path only when `b.Type() == varBoolean && c.Type() == varBoolean`. That is two compares joined by a short-circuit, so it probably costs an extra branch. It then reads truth as `ValueField() != 0`. `ConditionFalse` and the `L_opNot` handler do the same `ValueField() == 0` trick. The integer path already has `quick::BothInts`, which XORs both types against the kind and ORs the results so there is a single branch. So I'll generalise that into a `Both<kind>` template, keep `BothInts` as a thin wrapper, and add `BothBooleans`.

For reading the value I'll give `Variant` a `BooleanField()` that returns `u_.b`, parallel to `IntegerField` and `DoubleField`. The handlers then no longer depend on how a Boolean happens to be laid out inside the wider value field. Results must not change. Tests should cover And, Or and Xor on every pair of true/false operands, Not on both Booleans, and conditional jumps on both Booleans. They should also check that mixed Boolean/Integer operands still fall through to the integer or general path.